When a channel's configuration or calibration changes in the core, for example through the wavelength calibration dialog, the main view does not follow. The buttons, graph, side panel and title still reflect the old settings, and peak marks found on the old wavelength axis stay on screen. The calibration work also needs to find peaks on the present data without the peak list popping open. Both should work.

Today only `changeChannel` brings the view up to date. After `control_.ChangeChannel` it sets the `kTecControl` button's visibility from `hasCooler` on the board type, calls `layoutChildren` and refreshes `side_`, plus whatever else follows in that tail. A calibration change takes a different path, so none of this runs. I'll move the tail into its own public method that `changeChannel` calls last, and that the calibration path can call too. The new method clears peaks first, but only if `peaksShown()`, because clearing releases the hold and the marks sit on an axis that no longer holds. In `changeChannel` the peaks are already cleared by then, so the guard makes the second clear a no-op.

`runFindPeak` currently combines two things: it finds and marks peaks, and on a second press it opens the list. I'll split the find-and-mark part into a method that returns false when the button is disabled or `HoldAndWait` fails, in which case the hold is released. `runFindPeak` records `shown` before the call and opens the list only when the call succeeds and peaks were already shown, so its behaviour stays the same. Tests should pin three things: the first press marks the peaks, the second opens the list, and a settings change drops stale marks and updates cooler-button visibility.